The status window's battery data source is tracked as a bare integer (0, 1 or 2), and its meaning is only spelled out in a header comment. The probe, the dispatch in updateStatus and the benchmarks all repeat these magic numbers. They can drift apart silently. Each source should be referred to by a readable name shared from one place.

Right now dataMethod is a plain std::int32_t defaulting to 0. A trailing comment maps 0 to smart battery, 1 to older machines and 2 to the system profiler. Event_Open sets it from the two ioreg probes, and updateStatus compares it against literal 0, 1 and 2 to pick the updater. The benchmark source table also hardcodes those same integers. Nothing ties these places together except the comment. I'll give the class three named static constexpr int32_t values and use them everywhere. I'm not switching to an enum class because the benchmark's Source struct stores the method as a plain int, and dataMethod stays an int32_t. Keeping the numeric values and the type leaves behaviour identical and avoids touching other field types.

The numeric values themselves stay 0, 1 and 2, so the default remains the smart-battery path. Event_Open, updateStatus and the benchmark table all need updating. Other users of dataMethod probably exist and still need a look. A test should pin down that each probe outcome maps to its named source and that updateStatus dispatches to the matching updater.